Every message on a synchronous channel currently makes the full trip through the channel's ring: a slot is reserved, the text is composed and published, and then a drain writes it to the devices. When nothing else is happening on the channel, that trip is pure overhead on a hot logging path. When a synchronous channel is idle, a message should go straight to its devices. The output must be byte-for-byte what the ring would have produced, and messages from other threads must keep their order. When the channel is busy or asynchronous, logging should work exactly as it does today.

Today FormatAndLog calls ReserveLine, composes into a ring slot and commits it. For a synchronous channel the message then reaches the devices through a drain under the device lock, which DrainLocked runs. The only way to take that lock is LockToDrain. If the lock is held, LockToDrain either waits or leaves a request through LockToDrainContended. Neither fits a shortcut that should simply give up and fall back to the ring. So I want a non-blocking attempt, TryLockToDrain. It reads the word first so a held lock costs no CAS, then tries to swap 0 for kHeld | kDraining with acquire ordering. On failure it leaves nothing behind.

Holding the lock as drainer makes this thread the only one that can touch device state. So a single composition slot per channel in LogEngine is enough, and I don't need a ring slot. The direct path is only allowed when the ring is empty: nothing reserved, published or being drained. Otherwise the direct message would overtake messages published earlier. Threads that publish while the direct message is being composed find the lock taken and leave drain requests. When I release with UnlockAfterDrain and it returns false, the commit has to drain again, so their messages go out after mine. A line marks itself with the index kDirectIndex so CommitLine knows it owns the direct slot and the lock. CommitLine needs that branch.

The edge cases come down to the return value. If the channel refuses the message by level, ReserveDirectLine still returns true, but with an empty line, and that path must release the lock itself. Asynchronous channels, a held lock, a ring in use and an engine that is not running all return false, and the caller falls back to ReserveLine. Because the lock is held while composing, nothing called during composition may log. The FormatAndLog caller satisfies this, and I note that at the call site. The direct header is date/time and level with category 0 and no source, which matches what that caller already requests.

For identical output, the per-device filter loop, the buffered-file flush and the text finishing move into shared helpers (WriteToDevicesLocked, FlushFilesLocked, FinishText). Tests should pin down four things: identical device output with and without the direct path; ordering when other threads publish during a direct write; correct lock release on a level refusal; and fallback on asynchronous or busy channels.